Chat bubbles at the table lose what players say. When several lines pile up while a bubble is showing, they are drawn smaller and then the oldest words are cut behind an ellipsis, so only the tail of the latest line survives. When two seats share one bubble position, the newer text simply hides the other. A single long line also ends up shrunk or clipped instead of readable. Every line should be read whole, in order: long lines should wrap inside the screen or the seat's own area, and lines that do not fit should show in later turns. Bubbles sharing a place should take turns. An explicit replacement should still show at once.

Right now `showChatWithSeat` appends each new line to one string per seat, joined with ", ", and skips a line equal to the last one added. When the bubble shows, that string goes into a single label. If it is too wide, the font shrinks toward `kLeastBubbleFont`, and then `latestThatFits` keeps only the end after an ellipsis. The old test pins exactly that: a leading "…", line 6 present, line 1 gone. For bubbles sharing a centre, the old area test expects showing seat 4 to hide seat 0. Dropping the oldest words and letting a neighbour's text hide a bubble are the two ways lines get lost.

My plan is to keep the waiting lines as a list per seat rather than one pre-joined string. `chatPlayers` still has to report them joined with ", ", and the tests keep checking that form, for example "oops, sorry". Each turn fills at most `kMostBubbleRows` (3) wrapped rows of whole lines. Whatever is left waits for the next turn. A single line longer than three rows at the screen's width continues where it stopped. I considered a scrolling or paging view inside one bubble, which the single-label code seems to suggest. Showing the lines in successive timed turns fits the existing show-and-hide cycle better and needs no interaction.

For shared places I need to know which seats share a centre, whether a bubble is currently visible, and which other seat has lines waiting at the same spot. Those become `sharePlace`, `isShowing` and `waitingAtPlaceOf`. A line for seat 0 while seat 4 shows must wait rather than hide seat 4. Lines that arrive for the same seat while it waits are gathered together. `replaceChatWithSeat` must still put its text up immediately, hide the neighbour, and leave nothing waiting for that seat.

There are several edge cases. An empty text should be ignored, not queued. A repeated line while waiting must still add nothing, so five copies of the refusal report as one. A seat with its own `bubbleAreas` entry must wrap within that area instead of shrinking, so the whole refusal shows. Rows must be measured with the label's own advance, so no row's bounds are narrower than its text. After the last turn the bubble must hide.

Because the test file now checks multi-row bubbles, I'll lift `rowsOf`, `shown` and `insideTheScreen` into the fixture. `shown` joins the rows with spaces. The lines-in-turn test sends twelve lines and runs 3.01 seconds per turn until nothing waits. Each turn it asserts that the bubble is visible and inside the screen with at most three rows. The concatenation across turns must equal all twelve joined with ", ", and one more turn must leave the bubble hidden.

The long-line test checks that every row, converted to root coordinates, lies inside the screen and is wide enough for its text. A five-times repeated speech must then reassemble exactly across turns. The shared-place test walks through the sequence described above: 0 waits while 4 shows, 0 gets its turn, 4's later line follows, and a replacement still shows at once. Other tables' tests probably need a look too, since the poker and Tien Len views rely on the same bubbles and the single-label assumption.